Decoding an unsigned application value that needs all 32 bits, such as the four-byte unsigned 0xFFFFFFFF, gives -1 today. The integer wraps once the value goes past 31 bits. Unsigned values above INT32_MAX should decode to their true magnitude, exactly, so that consumers reading counters or large unsigned properties get correct numbers. The tests should expect this.

Right now the table in the decode test pins the wrong behaviour. The entry for "24 ff ff ff ff" (datatype 2, five bytes consumed) expects -1, and its comment says that beyond 31 bits the integer reads negative. So the unsigned decoder probably stores the result in a 32-bit signed integer value, and anything with the top bit set wraps. I'd rather not widen the integer kind, because that would spread to every user of it. A double holds any 32-bit unsigned value exactly, and the value already has a kKindDouble variant. So unsigned values above INT32_MAX should come back as a double of 4294967295.0. Values within range stay integers, which keeps "21 ff" → 255 and "22 01 00" → 256 as integers. The decoder for unsigned application values needs this change, and the encoder probably has to accept a double that came from an unsigned value when round-tripping. I still need to check that.

In the test, the expected kind can't depend on the datatype alone any more. A value is expected to be real when the datatype is kTagReal or kTagDouble, or when the expected number exceeds INT32_MAX. The signed entries, such as INT32_MIN for "34 80 00 00 00", stay integers and so mark the other edge. The round-trip part of the test should still rebuild the same bytes from the double.